Every Python entry point in the bindings repeats the same block: it enters the guard, declares Slots, calls bind, returns nullptr on failure, then builds Arguments. The copies differ only in which parameter table and calling convention they use, and they are easy to get subtly wrong. The binding step should exist once and be shared, with each entry point keeping its current behaviour.

Right now borrowed_method wraps a lambda in guarded. Inside it declares Slots, binds args/nargs/kwnames against params, returns nullptr if that fails, takes the Borrow on the Path2DObject, and calls body with Arguments(params, slots). path2d_new and the resampling constructors repeat the same sequence, and those use the tuple/dict form of bind. I want a helper that sits next to Arguments. It takes the parameter table, a body that accepts const Arguments&, and the call arguments as a variadic pack, so one template covers both the vectorcall form and the tuple/dict form. The body then handles only the Path2D-specific work.

In borrowed_method the ordering has to stay the same: binding runs first, then the borrow is taken. A bind failure therefore never touches the borrow. Forwarding the Arguments by reference is enough, because the Slots outlive the body call. Tests should check that a bad keyword or a wrong argument count still raises. They should also check that a conflicting borrow still fails after a successful bind, and that const and exclusive methods both still work.